The workbook-reading helper used by the export tests does not follow the project's formatting conventions. Some lines run far past the usual width, continuation lines are aligned under the opening parenthesis instead of using a plain indent, and braced initialisers have no space before the brace. Neighbouring test files show the same drift. I want the file brought in line with the project formatter, so that reformatting a file no longer produces unrelated noise in later reviews. Nothing about how the reader parses a workbook, its styles or its cell references should change.

The reader works: it inflates deflated zip entries with zlib, reads the central directory through the u16 and u32 helpers, collects border and cellXfs styles, parses "A1"-style references in parseReference, and records column widths and hidden flags. The trouble is only layout. u32 is a one-line body that is too long, the hidden-column assignment in readXlsx is one very long line, and one continuation line (the borders condition in readStyles) is lined up with the opening parenthesis instead of getting a fixed indent. Braced initialisers such as the z_stream and the std::pair returns are written with no space before the brace. There is also a blank line between the Qt includes and the standard headers.

I would rather let the formatter settle all of this than fix lines by hand, so that any reformat gives the same result. The rules this file needs probably match the ones the other test sources follow. That means a space before a braced initialiser, a plain indent for continuation lines with the operator leading, long lines wrapped at an operator, and no blank line inside the include block. Trailing comments also stop being aligned, which affects the cell struct's header. The grid export test needs the same treatment in its Expected builder and in difference().

The main risk is changing behaviour while only meaning to change layout. In u32, the shift and the bitwise or must keep their grouping when the body moves onto separate lines. The hidden flag must still be the conjunction of hasAttribute and isTrue. The borders condition must still test the section first and then the four side names. Joining the include groups matters only if some header depends on include order, and these are independent system and Qt headers.

No new test is needed. The existing export tests, which compare read-back cells, widths and styles, should pass unchanged. A formatter check over the file should report no differences.